Several interface headers declare functions that nothing outside their own source file calls. In this header these are sap_send_receive, sap_send, sap_erase_block, sap_write_memory and sap_update_logic. The unused surface makes the modules harder to read and lets other code reach the programmer's flash erase, flash write and logic reload directly, bypassing the update flow. I want each header to declare only what other code actually uses, with behaviour unchanged.

Right now this header exports the raw exchange calls sap_send_receive and sap_send. It also exports the flash operations that take a StepPermit: sap_erase_block, sap_write_memory and sap_update_logic. The comments explain that these take the permit of the question asked before the update's step, and that sap_write_memory writes in chunks of the frame limit less 12. As far as I can tell, only the implementation itself uses them. Probably only the update sequence and the query helpers in the same source file call them. I still need to grep the whole project to confirm that no other caller exists. Other headers have the same problem: the WRITE_DATA_* and PUT_DATA_BYTE_BLOCK declarations, the OSBDM bootloader erase and program calls with osbdm_sendpacket, and the SEND_CMD variants. So I will trim them all in one pass.

I will not delete the definitions. I will give them internal linkage in their source files and keep the documenting comments next to the definitions so the chunking and permit rules are not lost. With no forward declaration from the header, each helper must be defined before its first use, or declared locally, so I have to check the order. Any source file that used one of these through the header now needs to include what it really uses. While I am here I will rename locals and parameters that shadow standard names, sleep and system, which I will call pause and system_key. The test is that the project builds with no undefined-symbol or unused-function warnings. The firmware update path should also behave exactly as before.